The file commands act on whatever the path boxes hold at the moment, not on the folders the panes actually list. If someone edits a path box and does not press Enter, several commands then work on a folder whose rows are not on screen. This affects copying the marked files, deleting the marked files, deleting all files, and looking names up in the right pane. They should refuse with a message instead, and leave any marks in place.

Names and paths containing control characters also appear raw in prompts and messages. They should be shown with visible marks so the user can see what is being acted on.

Right now `CopyBtn_Click`, `DeleteMarkedFiles` and `RemBtn_Click` take their folders from `panePath`. That is the native form of the path box's current text. `DelBtn_Click` builds its confirmation from `LVPATH[pane]->text()`, and the copy failure message names `LVPATH[1]->text()`. The path box is editable, though, and nothing ties its text to the rows below it until the pane is relisted. After an unentered edit, the marks in the left pane get copied into a folder the user never listed. The delete question names one folder while the rows came from another.

The root cause is that the listing does not remember which folder it produced. I'm having `GetListing` record the folder for each pane. It also now refuses empty paths and paths with control characters, since system calls stop at U+0000. The commands here then ask one helper for the pane's command folder. That helper returns the listed folder, or a refusal text when the box no longer agrees with it. `commandFolderOrSay` shows the refusal and returns nothing, so each handler can simply return.

I considered calling `GetListing` before each command to resync. I'm not doing that, because relisting clears the marks the user set, which is exactly what the command was meant to act on. Refusing keeps the marks for another try.

Per command: copy now checks the source and destination folders in turn. It also only does this, and only calls `copyMarkedFiles`, when the left pane actually has rows with `RowImage::SmallCopyLeft`. Without that guard, a stale path box would block a copy that had nothing to copy. `GetListing(0)` still runs either way.

`DelBtn_Click` checks before asking, and names the command folder in the question. `DeleteMarkedFiles` checks again, because it is the routine that performs the delete. `DelAllBtn_Click` checks and then names the folder from `PaneFolder[p]->Path()`. `DeleteAllFiles` runs after the confirmation. The user has already been told anything relevant by then, so it uses the quiet `commandFolder(pane).folder` check alongside the existing `PaneListed` and `PaneFolder` guards. `RemBtn_Click` needs the right pane's folder before opening it with `GetFolder`.

For display, every folder path and name that reaches a prompt goes through `withVisibleControls`. For the skipped names in the rebuild message, I'll add a small helper in the anonymous namespace. It marks each name and joins them one per line, because a raw newline inside a name would otherwise split one entry into two lines.

Edge cases worth noting:
- When the copy does not run, the destination text stays empty. That is harmless, since there can be no failures to report.
- A refusal leaves marks and selection untouched.
- Relative paths are stored as absolute when listed, so a later change of working folder does not move the target.

Tests should cover the following:
- Editing the right path box without Enter and then pressing Copy shows a refusal, copies nothing, and keeps the marks.
- The same holds for delete-marked, delete-all and the rebuild.
- With no marks, Copy is not blocked by a stale box.
- The delete question names the listed folder, with control characters shown as marks.
- A skipped name containing a newline stays on one line in the message.